The command-line analyser can only write the full set of result files: the report, BM.TXT, SF.TXT and Design.txt, or JSON on standard output. An engineer who wants an influence line, meaning how a moment, shear, deflection or support reaction changes as a unit load moves along the beam, has no way to get one without the windowed program. The analyser should print that line as CSV on standard output for a quantity named on the command line. It should use the same sign conventions as the existing result files, and it should write no files at all.

At present `ParseArguments` accepts --sync, --json, --csv, --no-design, --case, --combination and one input path. `Analyse` then drives `AnalysisRun`, which reads, solves and replaces the file set. The run layer is gaining `InfluenceRun(path, quantity, line)`. It reads and checks the input the way a run does and solves with the run's factorised matrix. It writes nothing and takes no lock. It reports through the same `RunOutcome`. What is missing is a way to reach it from the command line, plus a CSV rendering, which I put in `cli/InfluenceCsv.h` next to `DesignJson.h`.

The option is `--influence QUANTITY`. Users have to type it, so the usage line and help text must describe it. QUANTITY is M:m:x, V:m:x or v:m:x for moment, shear or deflection of member m at x from end i, or R:j:fy and R:j:mz for joint reactions. The help should say the signs follow BM.TXT, SF.TXT and Design.txt, with reactions up and anticlockwise positive. It should say the output is "position,value": every breakpoint, twice at a jump, and ten points inside each piece.

I could have made this a mode of `AnalysisRun` behind `RunOptions`, but that path is built around locking the folder and replacing files. An influence line does neither. A separate `Influence` function in the command-line tool that calls `InfluenceRun` keeps the file-writing path untouched and keeps "writes no file" obviously true. It dispatches right after parsing and before `options.keep_design` or the progress line are set up.

Parsing comes in two layers. `ParseArguments` only collects the string. It rejects a second --influence and a missing value, and it rejects --influence together with --json, --case or --combination. The combination message names whichever of those was chosen. Any --influence value that has a following argument is stored, and a non-empty one is checked later, even one that looks like an option. Once those checks pass, `ParseQuantity` checks the syntax of the string. Both failures use the existing "spanwise-analyse: reason" plus usage format with exit 2.

Whether the quantity fits the beam, meaning the member exists, x lies in 0..L, and the joint has that support or spring, can only be known after reading. `InfluenceRun` reports those cases as kUsage. So in `Influence` I treat kUsage and kInput the same way as parse errors: print the reason with the usage text and return 2. kData gets the error title and the pointer to --help, as a data error does in the normal path. Examples are a deflection on a member with E*I = 0, or an overflow. Other faults print the reason and go through `ExitStatus`. Warnings go to stderr first, as the run's do. A failed write to standard output returns 3 with the strerror text. --sync and --csv are accepted but have no effect here, which I should probably reject or at least check.

Tests should cover:
- every parse conflict message, including "given twice" and the missing quantity;
- a malformed quantity giving exit 2;
- a member or joint out of range, or an unsupported component, also giving exit 2 with usage;
- E*I = 0 deflection giving exit 1;
- that no files appear beside the input after a successful run;
- for a simple span, that the CSV has the endpoints, the duplicated rows at a shear jump, and values matching a hand-derived reaction line;
- exit 3 when stdout is closed.